The calendar can only be used with a mouse, and a screen reader gets nothing useful from it. Nothing shows which day the keyboard would act on. The day cells are announced as bare numbers or not at all, and the panel itself reads as a window. Keyboard users need to be able to move between days, open one, and step through months and years. A screen reader should hear each day's date, weekday, and record, and be told which day is current and that it is today.

Today a DayLabel is a QLabel with a day number, an optional fill from fillOf and a thin border for today, and a click emits clicked(index). It has no notion of a focused cell, and it exposes nothing to assistive technology beyond what a plain label gives. The panel clears and redraws cells but never tells a screen reader what a cell means. The real keyboard focus should stay with the calendar panel, which will move a highlight between days. So each cell needs its own drawn focus frame, and an accessible interface that reports "focused" from that frame rather than from widget focus.

I add setFocusFrame and focusFrame to DayLabel, drawn inside today's border so both show at once. I add setSpoken, which sets the accessible name and description only when they differ, because each change is an event to the screen reader and a month redraw touches every cell. I add press() so an accessibility press action does exactly what a click does. The text comes from two free functions. spokenDayName gives something like "12月8日 火曜日". spokenDayDescription says "記録なし" when there is no record. For a worked day it gives "勤務" plus the hours with padding zeros dropped, then the note; for other kinds it gives the note alone. It prefixes "今日" for today. installCalendarAccessibility registers a factory once. Through it a cell becomes a Button that can be pressed only when it shows a day, and the panel becomes a Grouping rather than a frame.

Tests should pin the description strings, including "08.00" read as "8.00" and an empty attendance value. They should check that empty cells offer no action and are not focusable, and that the focused state follows the frame.